Running the program where no display is available goes badly. An unknown word such as "stowline frobnicate", a misspelt option, or no arguments at all are all sent to the window, which cannot open. Such a run should behave like a command-line tool. A word that is neither a command nor an existing file should get the usage error, and that error should list the commands. A file to open, or no arguments, should say plainly that there is no display. Separately, during an upload a status line should not stop the progress meter. The meter should carry on below the status line.

Today `Cli::wantsCommandLine` answers one yes-or-no question: does the first argument name a command word (or --help, -h, --version)? Everything else is handed to the window, whatever the environment. On a machine with no display, that means "frobnicate", "--bogus" or a bare invocation all head for a window that cannot exist. The unknown-command message, "unknown command '%1'", also gives no hint of what the commands actually are.

I want one decision point that knows about the display, so I'm replacing the bool with `Cli::start(args, display)` returning a three-way `Start`: CommandLine, Window or NoDisplay. A command word always means CommandLine. With a display, everything else stays Window, so desktop behaviour is unchanged. Without one, the first argument decides. If it starts with '-', or names nothing that `QFileInfo::exists` finds, I route it to CommandLine, so `parse` produces the usage error. An existing file or no arguments gives NoDisplay, because the user really did ask for the window and deserves a plain explanation, not a usage error. I could have kept the bool and checked the display separately in main. But then the "does this name a file" rule would live outside the tested function, and I want it covered by the parse table. The unknown-command text gains "(the commands are backup, restore, verify and ports)".

The meter has a related gap. `ProgressMeter::end()` was documented as closing a redrawn line "before other text, or at the end of a phase". But it also sets `active_` false, so printing a status line in the middle of an upload ends the meter for the rest of that phase. I'm adding `line(text)`. If a line is being redrawn, it closes it with a newline, writes the text and its newline, and resets `open_`, `drawnWidth_` and `drawnPercent_`, so the next update draws the bar again below the text. When nothing is open, it just returns the text with a newline. `end()` becomes `line({})` with the last character chopped. With a line open that still yields a single "\n", and with none open it yields an empty string, the same as before.

In the tests, the parse table gets a `display` column. The no-display rows are "frobnicate", which must produce an error containing the command list, plus "/dev/null" and the empty argument list, which must both give "no display". The empty case appears twice, so row names get a ", no display" suffix to stay distinct. Since `newRow` takes a C string, I'll build the name as a QByteArray. The meter table gets a `statusAt` column. Lines style with the status at value 0 should still make 10 writes, but 11 line ends. Terminal style with the status at value 500 should keep its 101 writes and show 3 line ends: the closed bar, the status line, and the final close.

Callers of `wantsCommandLine` in main still need to move to `start`, and the NoDisplay message needs wording there. The port advice is gaining a command-line face alongside this. That is separate from the parsing rule but probably printed through the same path, so I'll check it there.